Opening a database for work is about to refuse any file or folder that cannot be written. The backup check must still accept a sound backup that sits on a read-only disk or in a protected folder, and it must never write to or change the file it only reads.

OpenChecked confirms that the path is a file, calls db.Open(path), and on failure logs the engine error and maps DbError::Other to NotADatabase. Database::Open is gaining a write check for work use: it takes the write lock and rewrites the schema stamp inside a rolled-back transaction. It also applies the session statements, which may change the journal. For a backup under a read-only disk or folder, that check would fail with ReadOnly, and the restore would refuse a file that is in fact sound. Only reading should matter here.

The Open signature is growing a purpose, so I pass OpenFor::Reading instead of adding a separate check path. That reading open skips the durability settings and the writability check, and it asks the engine for a read-only connection. The error mapping stays as it is. A test should check a read-only backup file on disk: OpenChecked passes it, the file's bytes stay unchanged, and a truncated backup still fails as before.